Today an IGC export picks its flight by itself. It rebuilds the flight report inside the format code and takes the longest flight, or the flight with the given number. The caller may already have found and shown the flights, and the caller should decide which flight gets written. That way the export writes exactly the flight the pilot picked, without finding the flights a second time.

Right now igcPointRange works out flights on its own through reportedFlights, which calls buildFlightReport on the whole log with a datum name. NumberedFlight indexes into that list. Flight takes the entry with the longest airTimeS, and when there is none it falls back to detectFlight. So the format layer depends on the analysis code, and it can disagree with whatever list the UI offered through igcChoices. I want the settings the export receives to carry the chosen flight as an optional IgcFlight (takeoff, landing, airTimeS), filled by the caller. igcPointRange then only adds the ground margin. It returns an empty range when NumberedFlight has no flight, and the whole log when Flight has none.

A flight with takeoff after landing, or landing past the last point, counts as absent. Callers need a helper that picks the flight, probably the chooseIgcFlight and defaultIgcFlight the tests use, and the export call sites need a look. Tests should pin down that the default flight is still the longest in the air, that numbered flights 0 and 3 give empty ranges, and that an empty log gives an empty range.